The plugin's audio engine has two problems today. A host's own bypass switch does not behave like the plugin's bypass setting. The host's bypass should give the same output as the bypass parameter: the input delayed by the reported latency, with the chains and meters still running, so that latency stays aligned when a user toggles it. Separately, re-preparing the engine (a new rate, block size or channel count) can leave state from earlier playback behind. After a prepare, the engine should sound exactly like a freshly built one given the same settings.

At present `SignalEngine::prepare` takes a `std::function` callback, `applyAllSettings`. It runs that callback between preparing the bands and preparing the output matcher, because the latency depends on the settings. `configureBandLatencies` is public. It configures oversampling on every band and then lines every band up with the saturator latency of the last band, whose own alignment delay is set to zero. Its header comment says it may only run while audio is stopped or at the start of the first block. Nothing in the engine knows about a host bypass. `process` and `processPiece` read only `published.processingEnabled`, so a host that calls the processor's bypassed path gets nothing equivalent to the `bypass` parameter.

For bypass, the cheapest faithful route is to fold the host's flag into the `enabled` decision in `processPiece`. `enabled` already becomes false under the plugin's own bypass. Taking the logical AND with `! hostBypassed` gives the identical delayed-input output and keeps the chains and meters running, so the latency and meter behaviour cannot drift from the parameter's. I add the flag as a defaulted argument to `process` and pass it through to each piece, including the zero-length call. The processor gains `processBlockBypassed` and a `getBypassParameter` override that feed this flag. Writing a separate passthrough with its own delay line would duplicate the latency logic.

For the reset, I move oversampling configuration into `BandProcessor::prepare`. That function also puts the applied amounts, the saturation threshold and trim, the alignment delay and the block mixes back to a new band's values. `prepare` then calls `configureBandLatencies` itself, which becomes private and only does alignment. That removes the callback and the `<functional>` include. Parameter application moves to `ParameterApplication`, constructed with a value source. That side still needs checking so that settings arrive before the first block, now that `prepare` no longer pulls them in. The floor setter keeps the gate on at every depth, so a restored value and a live one agree.

Tests should pin down three things. First, processing with `hostBypassed` true matches processing with the `bypass` parameter on, sample for sample. Second, an engine prepared, run and prepared again at a different block size produces the same output as a new engine with the same settings. Third, a repeated `prepare` with unchanged values still returns false.